Importing a document with importFile does not read it the way importBuffer reads the same text passed as a terminated buffer: the end of the file is mishandled, so the last part of the document can be lost or rejected. Both paths should read identical content, with or without a UTF-8 byte-order mark.

Right now importFile reads the whole file into a std::string and skips a leading UTF-8 byte-order mark if present. It then hands importBuffer a length of text.size() minus that offset, which leaves out the terminating NUL. My reading is that importBuffer's size argument probably counts a trailing terminator, the way its other callers supply it. That would explain the symptom: the file path is one byte short, and the tail of the document is cut off or misparsed. I still need to confirm this against importBuffer itself.

One option is to copy the text into a fresh buffer with an explicit NUL at the end. That copy is unnecessary, because std::string already guarantees a NUL at data()[size()]. So I can count that byte in the length and let the parser work on the string in place. The start offset still applies, so the BOM case works unchanged.

There are edge cases to check. An empty file, or one holding only a BOM, now produces a length of 1 that covers just the terminator, and importBuffer should accept that as an empty document. The uint32_t cast is the same as before. A test should import files with and without a BOM and without a trailing newline. It should check that the result matches importBuffer on the same terminated text, and that a final token right at end-of-file survives.